The setup screen's solver list should offer the five new methods for complex maps (Halley, Chebyshev, Super-Halley, Chebyshev–Halley, Schröder) alongside the six existing solvers. Today, a saved preference selecting any of them, such as solver 10, is read as invalid and reset to the first solver. That choice must survive reloading.

Right now kSolverCount is 6, and isSolverIndex accepts only a single character from '0' up to below '0' + kSolverCount. With eleven solvers, index 10 needs two digits, so the single-character check rejects it and the loader falls back to "0". I'll raise kSolverCount to 11. I'll also replace the character comparison with a small parse: reject empty text and anything longer than two characters, reject a leading zero on two-digit text so "06" isn't a second spelling of 6, require every character to be a digit, and compare the value against kSolverCount. That keeps the saved form canonical and rejects "3x" and "11" as before.

Tests should cover "10" being kept, and "11" and "06" each falling back to "0". With eleven rows the list has to shrink and rise to fit above "Choose Function", so its tap coordinates in the tests move. The solver-name messages in the script tests now list eleven solvers.